Particle quads should keep facing the camera when it is tilted out of the screen plane, not only when it turns within that plane. Today only in-plane camera rotation is checked, so a wrong corner placement under a tilted view could go unnoticed. Each corner should come out as the quad corner turned by the particle's own rotation, then by the camera's full orientation, then placed at the particle.

The existing billboard test in LeafTest only turns the camera about z, so every expected corner stays in the z = 0 plane. A billboard that takes only the in-plane part of the view, or handles rotation in 2D, would pass that test and still be wrong once the camera pitches or yaws. I still need to check how Draw builds the corners from the view matrix. Probably it should take the inverse of the view's rotation as a whole and apply it after the particle's own rotation. The order matters: camera times the particle's RotationZ, not the other way around.

For the test I build a camera from a hand-made 30 degree turn about y, composed with RotationZ(40), and set the view matrix to its inverse. I then draw again and compare all six vertices of the second quad (indices 6 to 11) against camera * RotationZ(90) applied to the corners at ±64 by ±8, in the order the renderer emits them. The expected values carry no translation, so that particle probably sits at the origin. Because the tilt introduces cos and sin of 30 degrees, I compare with a 1e-3 tolerance rather than exact values, and I check the z component too, since it is no longer zero.